A scan on a card that doesn't actually tune never ends. This happens when the card has been switched off by closing the window, or never switched on. Each step leaves the frequency where it was, so the scan loops for ever. The scan should stop as soon as a step fails to move the card.

Today ScanStepper::Step ends the scan in four cases: a stop request, reaching the limit, a lost device (DeviceLost), or a found station. For anything else it returns Continue. A switched-off card takes the TuneTo or seek call, and its frequency stays where it was. Nothing returns Found, and AtLimit never becomes true, so the scan loop spins without end. Checking only for a lost device misses this case.

My fix is to record the frequency before the step and compare it after. If it hasn't moved, the step returns Stopped. I compare the frequency key formatted with the model's locale, not the raw doubles. That way float noise on a real move can't count as standing still, and a tiny non-move can't count as progress. The check comes before the Found check, so an unmoved card can never report a station. The comment on Stopped in the step enum needs to say it now also covers a card that cannot go on. A test should switch a card off at 90.0, begin a scan upward, and expect one Step to return Stopped with the frequency still 90.0.